The tracking resonator bank still gets its four-lane sine and cosine, and its vector phase readout, from the old vector_math helpers (sincosf_x4) under the TEMBRA_VECTOR_MATH guard. The oscillator bank and the sine/cosine tests now use the Highway-based sincosf, which is tested per vector path against the C library. The resonator bank should compute the same values from that same proven sincosf. It should keep its own SSE loop around the call. Then only one sincosf implementation has to stay correct, and the tests cover what the resonator actually runs.

Today, in update_passes, the SSE loop finds the lanes whose omega changed. It builds a turn mask from that and calls tembra_vmath::sincosf_x4(w, &s, &c) to get a new sine and cosine. Those results are blended into w_re, w_im and wcps under the mask, and wcps gets s + c. The whole vector path is compiled only when TEMBRA_VECTOR_MATH is defined and MORVANE_REFERENCE is off. The same guard covers phases_from_memo, get_phases and get_delta_phases, which use atan2 and atan2_n. The sincosf there comes from vector_math.h.

Other parts of the project have moved sine and cosine to a Highway kernel, sincosf_lanes, in vector_sincosf.h. The oscillator bank no longer includes vector_math.h. The tests now check sincosf_lanes per path, through sincosf_n, bit for bit against ::sinf and ::cosf. The resonator is the remaining user of sincosf_x4. While it stays on that helper it depends on code the tests no longer check directly.

The least invasive fix is to leave the hand-written SSE loop alone and replace only the sine/cosine call. I can wrap w in hwy::HWY_NAMESPACE::Vec128<float>, call tembra_vmath::HWY_NAMESPACE::sincosf_lanes with a Full128<float> descriptor, and take .raw back out as __m128 s and c. The blends and the s + c sum then stay exactly as they are. I could instead rewrite the loop in Highway ops, or send the changed indices to an array routine. Both are bigger changes, and neither is needed to share the kernel. Using four lanes also keeps this in line with the per-group mask logic.

The guard also has to change. Every TEMBRA_VECTOR_MATH test in this file becomes TEMBRA_VECTOR_SINCOSF, and the include switches to vector_sincosf.h. That includes the TEMBRA_TRACKING_PASSES block and the three phase readout blocks. The phase code uses atan2 and atan2_n, not sincosf, so tying it to the sincosf macro is a judgement call. I'd still like the file to use one switch for its vector path. If vector_sincosf.h does not define that macro on some build, the scalar fallback loops take over everywhere. I still need to confirm that the macro is defined wherever TEMBRA_VECTOR_MATH used to be.

Edge cases to watch. The turn mask excludes lanes where w did not change bit for bit. Mixing HWY_NAMESPACE with raw SSE in this translation unit assumes the static target here is at least SSE4, which the existing _mm_blendv_ps use already requires. A test should check that the resonator outputs are unchanged, bit for bit, against the reference or scalar path during frequency changes. That covers amplitudes, phases and delta phases. It should also build with the vector path switched off, so the fallback still compiles.